When a TXFAC.DBF record has an empty Numero, the invoice import still creates a voucher from it, apparently reading the blank as number zero. Every voucher exported without a number then becomes the same voucher, with its ledger entries and calendar date. A record with a blank voucher number should be rejected instead, like other records that cannot be vouchers. It should not be imported, and an error naming the record should be logged in AUX_ERR, so that bad exports are visible and not silently merged.

Right now LeeFactura builds the voucher number by passing importe(Origen, "Numero") to parteNumero, padded to eight digits. Going by the symptom, importe probably turns a null or blank field into a numeric zero. That is a valid number, so the record gets through the "prefijo o número no son números" check and becomes a real voucher. In the existing rejection test, the fifth record yields "000300000014X" with its two MV_ASIENTOS rows and the 15/07/2005 calendar date, which is what a null Numero there should remove.

I'll read Numero once as text with texto and reject the record when the trimmed text is empty, with its own Motivo: "el número de comprobante (Numero) está vacío". I'll then feed that same text to parteNumero and to the existing non-numeric message. Rejecting a zero number after parsing would look simpler, but it mixes up a missing value with one that was really exported. The question is whether the field is blank, and only the raw text can answer that. Reading the field once also keeps both checks and the message working on the same value. I still need to confirm that parteNumero accepts the text form the way it accepted importe's output, for example values like "13".

In the test, I'll null out records[4].Numero and expect only "000100000012A" to remain. MV_ASIENTOS should then count 2 rows, ma_calendario should hold only 01/07/2005, and AUX_ERR should gain the "registro 5" line. The LblDetalle caption assertion still expects "Errores: 3" even though there are now four rejections, so its counters need a look.